On a first start where the disk is full, the default buttons cannot be written, yet an empty Settings.cfg stays behind. Every later start then no longer counts as a first start. Copies left by a save that was cut off also pile up in the settings folder. A failed first start should leave no trace, and those copies should go at start.

Today `LoadSettings` works out `<folder>/Settings.cfg` on its own. When the file is missing, it treats this as a first start, registers start at log-on and writes an empty file. If `LoadButtons` then throws `TFileError`, the store gives up, but the empty file stays. The next start reads it, `FirstRun` is false, and the default buttons are never made. To take that file back, and to clear stale copies of it at start, the store needs the same path. I'd rather declare a `SettingsFilePath(folder)` helper next to the settings class than copy the string. Buttons probably already have `ButtonsFilePath`.

The removal must stay narrow. It applies only when `FirstRun` is set and the file is a regular, empty file. An empty Settings.cfg that existed before the start must survive. While here, I'll note in the `LoadSettings` comment that a length, count or font size below zero counts as a conversion error.

Tests should cover three cases. A full tmpfs must leave the next start a first start. A `Buttons.cfg` folder must remove Settings.cfg only when this start created it. Day-old `Settings.cfg.*` and `Buttons.cfg.*` copies must be gone after load.